A script's "DC" option leaves the direct-connection mark at 1, and that value leaks into later commands that never name the direct connection at all. Such a command should run as though the mark were 0: its computation and the graph it produces should both see 0. Once the command finishes, the script's value of 1 must be back in place, and this must hold even when the command fails. Both the 2D and the 3D command paths need this, so one script option does not quietly change unrelated results.

Both run2D and run3D wrap a command's computation, and Frame2D already resets its flags when a command fails; FlagsAreResetWhenTheCommandFails checks that IDCOUNT comes back. The DC state variable, though, is probably passed through untouched. A command that has nothing to do with the direct connection therefore computes, and draws its graph, with whatever DC the script last set. The cause is that nothing tells the frame a command never names the direct connection. Without that, the frame cannot hold the mark at zero for the command's duration.

I want the frame itself to carry this, as a no-DC flag alongside the existing dc flag, because the command function should not have to know about it. While the command runs, the frame sets DC to 0, and it puts the prior value back afterwards. The restore has to happen on the error path too, in the same way the other flags are reset when a command fails. I will not simply clear DC for good, because the script's option must still apply to later commands that do name the direct connection. Frame3D gets the same treatment, since matrix commands go through run3D along a separate path.

The tests start with DC at 1 and the flag set. For 2D, they record DC from inside the compute callback and expect 0. They expect the graph call to read "jpg DC=0 IDCOUNT=-" and expect DC to be 1 afterwards. They then run a callback that throws, expect the Error, and expect DC to be 1 again. For 3D, the tests check the value inside the matrix callback and the value after the run.